The interface-colour lookup in AppGetColor matches colour types against bare integers (2, 6, 55, 13, 8, 10, 54). Only comments explain them, and one case has no comment at all. These cases should be readable and tied to the shared colour-type definitions, so they can't silently drift from what callers pass.

Right now AppGetColor switches on the int32 type. It returns specific greys for a handful of types and a fixed blue-ish triple for the highlight. Every other type falls through to the default, which gives mid greys, one per type. The special cases are keyed by literal numbers, and the meaning of each lives only in a trailing comment. The case for 10 has no comment, so a reader cannot tell what it is. If the numbering in the shared header ever moves, nothing here would notice. Naming each case after an ae:: constant fixes both problems, and the names make the comments redundant.

The constants (kAppColorPanelText, kAppColorButtonShadow, kAppColorButtonText, kAppColorButtonFill, kAppColorPanelShade, kAppColorPanelShadeLight, kAppColorHighlight) need to exist in the ae namespace. They must carry exactly the old values 2, 6, 55, 13, 8, 10 and 54, or behaviour changes. I still need to check whether that header already defines them. I'm calling 10 "PanelShadeLight" because its grey sits just above the panel shade. A test should query each of these types and assert the same colours as before, and also check that an unlisted type still reaches the default branch.